BY-group processing ignores a variable's display format. Values that print the same, such as 1.2 and 1.4 under "3." or Anna and Abe under "$1.", end up in separate groups, and BY lines show the raw values. Grouping and the BY line should both follow the formatted value, as users expect.

Today ByKeys compares each row's raw number or trimmed text against the current group's, so a format attached to the column has no effect on grouping. The BY line built in byValuesOf prints the number with table::formatNumber. Grouping by formatted value belongs in ByKeys and in syncByGroup, which must compare by the input's keys. Sorting stays on raw values: rounding and taking a prefix are monotone, so the order check still holds. For this file's part, the BY line needs the number written the way putNumber writes it. putNumber pads to the width, though, and the line should not carry leading blanks.

I'm adding shownNumber next to putNumber. It strips the leading blanks and falls back to "." when putNumber has no result. An all-blank string leaves find_first_not_of at npos, so I clamp it to the size, which needs <algorithm>. Missing values are handled by the caller. The tests should pin half-away rounding (2.49→2, 2.5→3, -0.4→0), the "$1." grouping, and rejection of rows that are out of order by their formatted values.